When the cashier closes the drawer at the end of the day, the shop's data is not copied anywhere. If the database is lost or damaged later, the whole day's sales go with it. Closing the drawer should also take a backup of the shop's data. The backup must not freeze the window, and it should be skipped when nothing has changed since the last one.

TutupKasirDialog::muatRekap pulls the closing summary from LaporanController::getRekapTutupKasir, and returns false if that fails. Nothing else happens at this point. The drawer-close is the clearest end-of-day moment, so I'll ask the shared backup service for a copy here with the TutupKasir reason. The service works on a worker thread and copies only when something has been written since the last copy. That keeps the dialog responsive and makes repeat requests cheap.

I'll place the request before the `if (!rekap)` check, so a failed summary still triggers a backup. The summary failing says nothing about whether the day's data deserves a copy. LaporanView's tutup-kasir panel reaches the same summary by its own path, so it needs the same request. Tests should check two things: opening the dialog after a recorded sale produces a request, and opening it again with no new writes makes no new copy.